The X error trap that stops bad parent window ids or already-destroyed host windows from killing the host process through Xlib's default error handler exists only privately inside the frame's source file. Other parts of the plugin that talk to the X server have the same exposure and need the same protection. The goal is for that error-catching behaviour to be reusable across the codebase, not confined to the frame.

Right now XErrorTrap sits in an anonymous namespace at the top of the frame source. It installs its own handler with XSetErrorHandler and records failures only for the Display it was built with. It forwards errors from other connections to the previously installed handler. It also nests: each trap saves the outer trapped display and the outer failed flag, then in the destructor, after an XSync, restores the display and ORs the outer flag into the current one. Because it is internal linkage, nothing outside this file can use it. Any other code making X requests that might fail would fall back to Xlib's default handler, which ends the process.

I plan to move the class unchanged into its own header, XErrorTrap.h, and include it from the frame. The header is better than a copy because the static inline members (trapped, failed, previous) then stay a single instance across translation units. That keeps the trapped display and the failed flag shared across translation units. Two copies would each install a handler and could fight. The frame's call sites should still compile as they are. A test should nest two traps on one display, trigger a failing request in the inner one, and check that failedNow reports it and that the outer trap sees the failure after the inner one is destroyed.